The world builder sets up competitions that do not run correctly. Home leagues always play on Saturday and all other leagues on Sunday. A large world can therefore put more league games on one day than the calendar takes, and the extra fixtures are lost or clash. The champions' cup groups also never say how many of their places go on to the knock-out round, so that round cannot be filled from the group tables. A built world should keep every weekend day within the calendar's capacity, and the group stage should feed the right clubs into the next round.

In nationen_bauen each base league gets w.wochentag = 0 when its nation is heimatland and 1 otherwise. Nothing counts how many games already sit on that day. A league of w.teams clubs plays (w.teams + 1) / 2 games per match day, and all leagues share one weekend. With many nations or large leagues the Sunday, or the Saturday in a big home pyramid, can pass what the calendar holds for a single day. I want a running total for Saturday and Sunday across every nation, so the counter belongs outside the nation loop. A league keeps its usual day unless adding its games would pass the day limit; in that case it moves to the other day. I'll name the limit TAG_SPIELE_MAX and set it to 200, the number of games the calendar takes on one day. That limit probably has to match the calendar's real capacity, and I still need to check the calendar for it. I prefer a simple overflow switch to rebalancing the days, because it leaves every normal world exactly as it is. If both days are full, the league still goes to the other day and overfills it. For the worlds we build that is acceptable, but it is worth noting.

The other problem is in meisterpokal. The group records get nachfolgerunde = ko_id but no count of advancing places. Datensaetze copies most of the Wb fields into Wettbewerb_Datensatz, yet weiterkomm_anz[0] is never written. So the draw at the end of the groups does not know how many clubs move up. I'll add weiterkomm to Wb with -1 as the default, meaning "not set", so that leagues and cup rounds keep whatever the record's default handling gives. The groups set it to 2, the group winner and runner-up, and datensaetze copies it into r.weiterkomm_anz[0]. I need to make sure -1 is read as "none" by the code that uses weiterkomm_anz.

This ties in with the knock-out setup elsewhere. ko_anlegen now leaves a round undrawn while the groups before it are still playing and its list is not yet full. paar_setzen also lets a lone club go through a knock-out tie alone. Both only work if the groups report how many clubs advance.

Tests should build a world large enough that one weekend day would pass 200 games, then check that both days stay within the limit and that a home league moved to Sunday when it had to. A small world must keep the old Saturday/Sunday split. For the cup, each group record should carry weiterkomm_anz[0] == 2, every other competition should carry -1, and after the group stage the knock-out round should receive two clubs from each group.